The BMP reader relies on a general-purpose image library, and at its edges it is not clear what it does. It reads the whole file into memory before looking at it, so something like /dev/zero never ends. Files whose pixels point at palette entries that do not exist, or whose pixel data starts inside the header, are not clearly refused. I want every uncompressed depth (1, 4, 8, 16, 24, 32 bits) and the old OS/2 header decoded exactly and predictably. Any file that does not fully define its picture should be refused with an error naming the file, so that every user-supplied input either reads correctly or fails cleanly.

Today ReadBmp pulls the entire file into a vector through an ifstream and istreambuf_iterator. It checks for "BM" and a minimum length, asks stb_image for the dimensions, and relies on CheckPixelDataLength to catch truncated uncompressed files, because stb would otherwise fill missing rows with black. Everything else, including palette handling, 16-bit widening and the meaning of odd header fields, is whatever stb decides. The read has no bound. Pointing the reader at /dev/zero keeps it reading, and a directory path depends on how the stream behaves when asked to read one, which still needs a look. A palette with fewer entries than the pixel indices used, or a pixel-data offset that falls inside the info header, is probably accepted by stb without complaint. That produces a picture made of colours the file never defined.

The header and guard were already written around stb, so the code invites one more pre-check. I'd rather not go that way. Every new hole would mean another partial parse duplicated in front of a decoder that parses again. Instead ReadBmp moves to its own decoder, declared in bmp_decode.h, and stb_image is dropped for reading while stb_image_write stays for writing. The reading side becomes incremental. ReadMore appends at most a given number of bytes from the stream, so the header is read first and validated before anything is sized from it. A stream that never ends is then stopped after the header. kMaxPictureSide leaves bmp_file.h, probably for the decode header, and the comment on ReadBmp should list the depths and both header kinds explicitly.

Decoding details the tests must pin down exactly. The OS/2 header is 12 bytes with 16-bit width and height and 3-byte palette entries, unlike the 4-byte entries of the Windows header. 1-bit rows are packed most significant bit first, so 0xA0 0x40 across ten pixels lights pixels 0, 2 and 9. 16-bit pixels use 5-5-5 fields, and I widen each by repeating its top bits: 31 becomes 255, 16 becomes 132 and 1 becomes 8. In the picture's byte order that pixel reads 8, 132, 255.

The refusals I want covered are these: a palette of two colours with an index of 7, a data offset of 30 that sits inside the info header, a 1-bit picture declaring 20000 by 20000 with a single byte of data, a directory named like a BMP, and /dev/zero. Each must raise FileError, and apart from /dev/zero the message must contain the file name. The vast case must be refused without allocating the full picture first. The existing damaged and foreign file test keeps covering the ordinary refusals.

A new fuzzing registry lists ReadBmp among the readers that may only accept a file or throw FileError. So the decoder must never index past the buffer or let any other exception escape, whatever the header claims. For the tests, I add a small OS/2 builder beside the existing BuildBmp. It reuses Le, Bytes, WriteFile and TempDir, pads rows to a 4-byte stride and writes them bottom-up.